When a station that logs changes is killed after its save reached the store but before the change log was written, the saved changes never appear in the log, or only some of them do. The log should always match the store: no saved change missing and none logged that was never saved, with the gap closed by the next save or open. Separately, a killed save's leftover "~" files now survive the next open for up to ten minutes. Their age says nothing reliable about them, so they should be cleared at open without touching a save in progress.

Today `SaveIfModified` writes the store and only afterwards calls `LogSavedChanges(logTime)`, which feeds each record of `unlogged_` to `TRecordLogHook::ChangeSaved` one at a time. A kill between the file write and those calls loses the entries. A kill partway through them leaves half an entry. Nothing in the store records that a log write was owed, so no later station can notice. Writing the log before the save would only flip the failure: a kill would then leave logged changes that are not in the store.

My plan is to make the save itself carry its log entry. Before `SaveTextFileSafe`, the hook gets the records in the order they were stored (each once, at its last place, so I need a helper over `unlogged_`) with pointers to their current lines. It builds the entry and returns a short text. I put that text into the store under a new header, `ChangeLogPending`, so it lands in the same atomic write. After a successful save, `WritePrepared` appends the entry. Any later save, or `MonthlyCopy` at start-up, calls a settle step under the reservation. That step passes the header and a line lookup to `SettlePrepared`, which completes a missing or partial entry. It writes nothing when the store's lines are no longer the ones that save wrote, since then it cannot rebuild the entry faithfully. The settle has to run before a new save changes those lines, which is why it goes ahead of `PrepareSaved`. To avoid checking the log on every save, the station remembers the header it knows to be settled in `SettledChangeLogHeader` and skips the settle when the header matches.

The new hook methods get defaults: an empty prepare result, and write and settle returning true. With those, hooks that do not implement them keep the per-record `ChangeSaved` path, and I document `ChangeSaved` as being only for saves `PrepareSaved` did not take. Edge cases come next. If the save fails, I restore the previous header value, so the header never names an entry of a save that is not on disk, and the records stay in `unlogged_` for the next save. If `WritePrepared` fails, the header stays unsettled and the next settle writes the entry. Records that no longer exist are left out at prepare time, and at settle time the lookup returns null for them.

The temp sweep currently removes leftovers older than `kStaleTempSeconds` (600 s). A killed save's backup name shares its disk entry with the store's backup, so its timestamp is not the time of the kill, and an age threshold gives no reliable answer. I will sweep at age zero instead, holding the reservation. Shared files are written under the reservation, so the sweep cannot remove another station's save in progress, and a running writer holds its own files anyway. If the reservation cannot be had, I skip the sweep; either way, I remove the constant.

Tests should kill a save at each of its steps in turn and check that the next open for writing leaves no unheld "~" file. They should also show that a second station saving during a sweep keeps its files and loses nothing. For the log, they should kill between the store write and the entry write and check that the next save or open completes the entry exactly once. A failed save must leave no entry behind, and a settle after newer changes must write nothing.